Every Canvas drawing call that turns a logical rectangle into device coordinates repeats the same empty-rectangle guard afterwards. StretchBitmap also rounds the edges to whole pixels itself, even though the conversion helper already does that on raster surfaces. This duplication means a new caller could forget the guard or round twice. I want the conversion to report an empty result directly, so Rectangle, Ellipse and StretchBitmap all skip empty rectangles the same way. Drawing output must not change.

Today Canvas::DeviceRect maps both corners through ToDevice and normalises the rectangle. On raster surfaces it rounds each edge with std::round, and it returns nothing. Rectangle and Ellipse each call it and then bail out when right <= left or bottom <= top. StretchBitmap does the same, but first it repeats the rounding behind its own IsVector(m_cr) check. That looks redundant with the rounding already inside DeviceRect, so it is probably a leftover that now runs twice. The emptiness test is copied three times with identical comparisons.

I'll make DeviceRect return bool, true exactly when right > left and bottom > top. Those are the exact negation of the existing early-return conditions, so behaviour is unchanged. Each caller becomes a single guarded call, and StretchBitmap loses its duplicate rounding. I'm keeping the out-parameters rather than returning a struct. That keeps the change small, and the callers still need the four edges afterwards. I'll update the header comment to say the function returns false when the rectangle is empty, so the contract is visible where it is declared.

Edge cases: a zero-width or zero-height rectangle, and one that collapses to zero after rounding on a raster page, must both report empty. On vector pages, fractional extents stay non-empty as long as they are positive. Any other callers of DeviceRect still need a look, although ignoring the return value still compiles. Tests should pin down that degenerate rectangles draw nothing for Rectangle, Ellipse and StretchBitmap, and that normal rectangles render exactly as before. The test helpers are moving to a shared MakeFont at the same time, which is independent of this.